Many client tests point the program at a throwaway home directory by setting LUDOMYRA_HOME, and some also set LUDOMYRA_PORT or LUDOMYRA_TIME_SCALE. Each test then clears these by hand at its end. If an assertion fails early, or a test forgets one variable, the setting leaks into later tests and makes them unpredictable. Tests should get an isolated program environment that always puts things back as they were, however the test ends.

Today each test that needs a private home makes a QTemporaryDir, calls qputenv("LUDOMYRA_HOME", ...), and calls qunsetenv at the very end. In this file the two ClientConnect tests do it inline. The unset is the last statement of each test body, so any fatal assertion or early return before it skips the cleanup, and LUDOMYRA_HOME keeps pointing at a directory that has already been deleted. Fixtures elsewhere do the same in SetUp and TearDown, and some juggle LUDOMYRA_PORT and LUDOMYRA_TIME_SCALE as well. When one test overrides the time scale, another test has to remember to clear it.

I am using a shared RAII helper, testsupport::ProgramEnvironment. It owns the temporary directory, sets LUDOMYRA_HOME when it is built, and restores the environment when it is destroyed. It also has a set() for extra variables so those are undone too. It keeps isValid(), path() and filePath() in the same form as QTemporaryDir, so fixtures that check home.isValid() or write into home.filePath(...) keep working when only the member type changes. I chose this over putting cleanup in a fixture TearDown, because a TearDown does not cover standalone TEST bodies, and those are exactly what this file has.

In this file the change is small: include the header, replace the two-line setup with the helper, and delete the trailing qunsetenv. The other test files need the same change. A useful check is that after a test ends, by any path, none of the LUDOMYRA_ variables remain set, and that a value already present before the test is restored rather than just unset.